The index builder in IdIndex takes the fast direct-table path for identifiers numbered from 0 or 1 only when it builds in parallel. A single-threaded build of an ordinarily numbered set always falls back to the general route, which first walks the data to find the identifier range. Small and serial builds should also get the direct table when the identifiers fit it. They must return the same lookups and chains as before, and fall back cleanly when an identifier lies outside the table.

Today the dense branch is guarded by `inParallel && numberedFromZero(count, idOf)`. Serial builds therefore never set dense_ or fill direct_, even when the identifiers are plainly 0..count with few gaps. They go on to the range pass and the general entry, which is the extra walk the comment above the branch says the table is meant to spare. The parallel path reports kComplete, kRepeated or kOutside. On kRepeated it redoes the work with enterInOneWalk, and on kOutside it drops direct_ and drops through to the range.

I want to drop the inParallel condition. When not in parallel, I call a serial entry routine instead of enterInParallel. It walks from the back, as enterInOneWalk does, so that each slot of direct_ ends up holding the first index. Repeated identifiers are chained through next_ when withChains is set, with next_ allocated lazily at count entries. Because the walk handles repeats itself, it only ever returns kComplete or kOutside. It skips ids of -1. It casts each id to uint64 before comparing it with direct_.size(), so negative ids also count as beyond the table. On kOutside it returns at once, leaving direct_ and next_ partly filled.

That early return is why the fallback after the dense branch must now also release next_, not just direct_. Otherwise stale chain links would survive into the general path. The parallel route probably never fills next_ before kOutside, so clearing it there is harmless. Tests should cover a serial build with ids from 0, from 1, with gaps, and with repeats, with and without chains. They should also cover an id past count + 15 appearing late in the walk, a negative id other than -1, and check that lookups and chain order match a parallel build.